On the downloads screen, several failure states are unclear or wrong.

A finished album whose picture files have gone from disk looks like a normal finished card, and tapping it tries to open an album that is no longer there. It should show as interrupted, with continue and delete, and say that the files are gone.

A stop reason is shown as one run of text that the card wraps at awkward places. It should show what failed on one line and why on the next, shortened with an ellipsis when too long, and it should survive a relaunch.

When "继续" fails again, the card gives no sign that anything happened. It should show that it is resuming, then report the failure.

The downloads tests describe today's behaviour. Record 102 is finished, but its files are missing, and its card hides both the progress view and the option view, so it looks done. A failed picture leaves a stop reason that the label shows verbatim as "第1张图片下载失败：HTTP 404". The stopped test then goes straight to a successful continue. Nothing checks what the card does when a continue fails a second time. Nothing checks whether the reason is still there after the list is read again.

For the missing-files case, the record's state has to match the disk. When the list is loaded, a finished record whose album directory is gone should become LMRDownloadStatusInterrupted, with the reason "图片文件已不在磁盘上". The same check has to run when the card is tapped. A directory can vanish while the screen is open, so the tap must not push the album view: the navigation stack stays at two controllers and the card turns to continue and delete. Continue then fetches the pictures again, and the card ends with both views hidden. I'll test this by deleting album_310 after the screen is open.

For the reason text, I could let the QLabel word-wrap. That is exactly what breaks the answer in two at an arbitrary point in a 170-wide card. Instead I'll split the reason at its first full-width colon: what failed goes on the first line, why on the second. Each line is then elided on its own, using QFontMetrics at the label's width. That logic belongs in a static helper on the cell, taking the reason, the font and the width, so it can be tested without a network. The edge cases are:
- a reason with no colon stays one line;
- a short reason gets no ellipsis;
- a long answer keeps its start and ends in U+2026.

The label's size hint must also fit its actual width and height, or the second line gets clipped.

A continue that fails again needs two visible signals. While running, the card shows the progress view plus a small "resumed" label. When the record stops with a reason again, the label hides, the option view returns, and the screen shows a single failure tip with the text "继续下载失败：" followed by the raw reason, colon and all. A continue that succeeds must add no failure tip and must clear the stop reason.

Persistence is the other half. The stop reason has to be stored with the record, so that after a flush, clearing the DownloadStore and calling prepareData, the card still shows the two-line reason and the interrupted status. List saves are also moving onto a worker thread that archives first and stores afterwards, so a few waits and reads here change:
- waiting only for `!isRunning()` is no longer enough; I wait until the stop reason is set as well, because the record may stop before its reason is recorded;
- anything that reads KeyDownloadList straight from CacheManager should call `CacheManager::flush()` first, so the save on its way has been stored.

The tests should pin down each of these:
- the status, option view and reason text of the missing-files card;
- the split and fitted label text and its size hint;
- on a failed continue: the resumed label shown while running, more requests for the missing picture, exactly one LMRTipView of type LMRTipTypeFailure with the expected content, and a screenshot;
- the reason surviving a reload;
- a data-driven check of the fitting helper, with a short reason, a long answer and a reason without a colon, checking each line's start and that its advance is within the width.